The time source is a process-wide setting today. Production code reads the global clock, and a test swaps it in and out for the whole program. The header also pulls in the MFC-style type header just to use DWORD. I want each component that needs time to receive its clock explicitly, so that tests can use virtual time without global state and without leaking one test's clock into another. The clock interface should rely only on standard integer types. The sleep that workers can cancel should keep its behaviour.

Right now the header declares a global accessor Clock() and SetClock(), where a nullptr argument restores the system clock. It also declares free GetTickCount() and Sleep(DWORD) functions that shadow the Win32 names, and the worker variant of Sleep is ended by its cancel with WorkerCancelled. Everything is typed as DWORD, so the header includes afx_types.h. Callers such as the dial-up simulator and the simulated serial port call Clock().Sleep and Clock().Now, which means a test installing a ManualClock changes time for everyone. That is fragile when tests run in parallel or when one test forgets to restore the clock.

I am dropping the global entirely instead of keeping SetClock as a fallback, because a leftover global invites new callers back. Owners take an IClock& and store it. DialupSim::Open gains a clock parameter, SimPort keeps an m_clock, and Transceiver::WaitForSwitch takes the clock. The cancellable worker sleep becomes a free function taking the clock and the cancel token explicitly. I give it a distinct name, SleepOrCancel, so it no longer collides with the Win32 Sleep. The interface switches to std::uint32_t with <cstdint>. That is the same width as DWORD, so the 49.7-day wrap comment still holds, and the signed-difference wrap logic in LineTime keeps working. That code still uses DWORD locally, which converts without loss.

Every remaining caller of Clock(), SetClock(), GetTickCount() and the old Sleep needs a look and needs a clock passed in from its owner. Tests should construct a ManualClock and hand it in directly. I will check that a ManualClock passed to the simulator advances only through Sleep or Advance. I will also check that the cancellable sleep still unwinds with WorkerCancelled when the token fires first.